A word list that contains a single word Paukomat cannot store, such as Cyrillic or Greek text or a cell with a line break, is rejected as a whole, and the message names only the first bad word. Imports should keep the usable pairs. Only when no row yields a pair should the file be refused, and the message should then name the reason for each line, so users can see what to fix.

Today `ToText` checks the word in two steps. If it is not CP1252, it throws a `Refusal` for the whole path saying the word holds characters Paukomat cannot store. If it contains `\r` or `\n`, it throws saying the word contains a line break, with those characters replaced by spaces. Otherwise it converts the text. That means the first bad cell ends the import. To judge each row on its own and gather one reason per line, I need the reason without an exception. `TryToText` only gives an optional, so the reason is lost. Catching `Refusal` for every cell and pulling its message back out would be clumsy. So I will move both checks into a helper that returns the German reason, or an empty string when the word is fine. Both messages are always non-empty, so an empty string can safely mean "no problem".

`ToText` stays a thin wrapper that throws `Refusal(path, reason)`. Callers that still refuse the whole file, probably the KVTML reader among them, keep the same wording. The row-reading code still needs a look: it should use the helper, skip rows that fail, and refuse only when none are left, listing "Zeile N" with each reason. Tests should pin down that a header row counts as line 1, that the full listing appears when every row fails, and that the line-break message shows spaces in place of the break.